Errors from the audio engine's two coroutines, loading tracks and exporting the mix, are currently thrown as AudioEngineError. A caller that waits for one of these coroutines synchronously with QCoro::waitFor, as tests and other blocking callers do, hangs on a failure, because the QCoro in use does not pass the exception on. We want both coroutines to give their failure back as a value, or nothing on success, so that every caller sees the error and can handle it. The documented failure cases and the engine state after each failure should stay the same.

Both coroutines are QCoro::Task<void> and fail by throwing. When a stem fails to decode, loadTracks throws the error from that stem's DecodeResult. When the output does not start, startOutputIfNeeded throws engineStartFailed. exportMix throws exportFailed("No stems loaded") when nothing is loaded, and it rethrows any optional error that comes back from renderCatching on the worker. The worker path already yields a std::optional<AudioEngineError> value, so the throw there only turns a value into an exception so it can leave the coroutine. The problem is that QCoro::waitFor in this QCoro does not pass exceptions on, so a caller that blocks on a failing load or export hangs instead of seeing the error.

I could catch the exception inside a wrapper, but the exception is what breaks waitFor in the first place. It is simpler to make the value the result. Both coroutines become QCoro::Task<std::optional<AudioEngineError>>, and startOutputIfNeeded returns std::optional<AudioEngineError> instead of throwing. In the export, renderCatching already yields exactly that type, so the coroutine can return whatever the awaited future gives. The header comment also has to change, from "thrown" to "returned", with the reason stated: a caller using waitFor would otherwise hang. The header needs to include AudioEngineError.h, since the type now appears by value in the signatures.

The early exits in loadTracks need care. A load overtaken by a newer generation, or by the engine being destroyed, must still end quietly and return nullopt. A decode result with neither an error nor a stem also returns quietly, as it did before, so I fold that case into the same early-exit check. A real decode error comes back at the first failing stem in list order. The stems before it stay loaded and isLoaded stays false, because setLoaded(true) is only reached after the loop. For engineStartFailed, the order stays as it is now: setLoaded(true) and the duration are set before the output start is tried. So that error comes back with every stem loaded and isLoaded true, which matches the documentation. On success, scheduleAll(0) runs and the coroutine returns nullopt.

There is one trap in the export. Awaiting QtConcurrent::run with the capturing lambda directly, as a temporary inside the co_await expression, makes GCC 12 destroy the lambda twice. I name the future in a local variable first and then co_await it, with a comment so nobody inlines it again.

Callers of loadTracks and exportMix that catch AudioEngineError now have to read the returned value instead. A caller that ignores it would silently lose failures, so each call site needs a look. Any co_await of these tasks that relied on propagation must check the result.

Tests should wait with QCoro::waitFor and check the returned optional. A good load returns nothing. Exporting without loaded stems returns exportFailed. A successful export writes a 24-bit WAV whose samples equal the gain-weighted sum of the audible stems. A muted stem whose file has been deleted must not make the export fail, which shows it is never opened. Failure cases should come back as values and must not hang the test.